Every COS object a document creates is its own heap allocation through the context allocator. Large documents build hundreds of thousands of small objects, so loading and editing them means an allocator call per integer, name or array. The allocator does a lot of churn, and embedders with counting or arena allocators see huge allocation counts. Objects should come from a few large blocks that belong to the document. Freed objects should be reused before any new memory is asked for, and freeing the document should return all of it. Object behaviour must stay the same.

Right now NewObject asks EngineAlloc for sizeof(CosObject) on every call. FreeShallow hands each object back with EngineFree. The failure handlers in CosNewString, CosNewArray, CosNewDict, CosNewStreamFromDict and CosNewKeyword also call EngineFree on the half-built object. So a document with a hundred thousand integers costs at least a hundred thousand allocator round trips, and the objects are scattered across the heap.

My plan is to give each EngineDocument a CosObjectPool and route object storage through it. CosPoolTake(document) hands out a slot and CosPoolGive(object) returns one. The object already records its document, so giving it back needs no context argument. ReleaseRecord calls CosPoolRelease(document) just before the document itself is freed, which drops every block at once. I keep the pool per document rather than per context because objects are already owned by their document. Releasing per document also matches the document's lifetime, so nothing has to track objects across documents. I'm not pooling strings, item lists or keyword text. Those vary in size and stay on EngineAlloc. Only the fixed-size CosObject header moves.

There are edge cases. Every path that used to free a CosObject has to give it back to the pool instead. That includes each EngineTry cleanup lambda, or a slot would be passed to EngineFree while it lives inside a pool block. NewObject still memsets the object, so recycled slots start clean. CosPoolTake has to raise on failure the way EngineAlloc did, and I still need to check that. Separately, streams carry a large callback payload inline in their union. I'm moving it out of line behind a pointer so every stream stays small. StreamClose then frees that payload for callback streams, and StreamNewCallback frees it if creating the stream fails.

The test should use a counting allocator. After a first DocNew/DocFree so the context's own allocations are settled, building an array of 100000 integers should take fewer than 60 allocations. After freeing it, three rounds of 1000-element arrays should cost exactly three allocations, one item list per array, which proves freed slots are reused before any new block. After DocFree, the live block count should be back to the baseline.